FormatCurrency always rounds to a fixed default number of decimals when the digits argument is left out or given as -1. For a currency like the yen, which has no decimals, amounts come out wrong. The default should follow the active locale's currency decimals.

Right now readArgs maps a digits argument of -1, or leaves an absent one, to kDefaultDigits regardless of the caller. formatCurrencyFn builds a Style, sets parens from the locale, and passes it to readArgs, so currency formatting inherits the generic default and never looks at the locale. The locale structure has no field for how many decimals an amount carries, so I add currencyDigits to LocaleInfo. The ICU reader fills it from the currency formatter's fraction-digits attribute, clamped to 0 through 4, before the formatter is closed.

I keep readArgs generic: it now changes style.digits only when a real value other than -1 is given. The default therefore comes from whatever the caller puts in the Style. Style probably already defaults digits to kDefaultDigits, and that needs a check so the other number formatters that share readArgs do not change. formatCurrencyFn seeds style.digits from loc.currencyDigits before calling readArgs. Tests should pin down that a yen locale gives no decimals when digits is omitted or -1, that an explicit digits value still wins, and that the plain number formatters keep their old default.